The shared temporary-folder test helper has a text-writing method whose generic name does not say it writes text, and it sits beside a method that writes raw bytes. Call sites have to lean on argument types to show which one they mean. Test authors want the text writer to have a name that says what it writes, without changing what any test checks.

Today `TempFolder::write(name, text)` takes a `std::string`, writes it at `path_ / name` through `writeAt`, and returns the path. Just above it is another helper that writes a byte buffer and returns the file. Its name needs a look, but it is probably also `write`, which would explain why every caller here spells out `std::string(...)`: that wrapping is what picks the text overload. The replace tests build the victim, the planted `.site.json.tmp` and the linked `real/site.json` this way, and the read tests build `small.bin` and `large.bin` the same way. A name that hides which kind of data goes in, and only works through careful argument types, is easy to misuse.

I am renaming the text method to `writeText` instead of changing parameter types or adding more overloads, so that the name itself carries the intent and the byte writer no longer competes with it. `writeAt` stays as it is. I keep the explicit `std::string` arguments. The embedded NUL in `"abc\0def"` still needs the length-7 constructor either way. Every caller in the other test files has to move to the new name too; a build will flag any I miss. The tests should behave exactly as before, so no new test is needed.